During a hop, the in-flight solution always aims at where the target is right now. Because the body turns while the vessel is on its conic, the vessel arrives off target. I want an opt-in setting in ArvexMFD.cfg, AIM_LEAD, that aims the solution at where the target will be on arrival. The default behaviour must stay unchanged.

Right now SolveInFlight builds a FlightGeometry from relPos and T and runs SearchFamily toward the target's present position. The body rotates during the flight, so the landing point drifts. The configuration file is read once per construction, and only for LANGUAGE, by ReadLanguage, which opens, reads and closes the file inline. Rather than copy that block for a second item, I'll pull it out into a shared integer reader. Then ReadLanguage and a new ReadAimLead can each be one line, and a missing item still gives the default. The lead is read in the same constructor step as the language, and stored as a bool.

The leading search needs the aim point of reqVel's conic from the previous step. So the class has to keep a solverAim vector, starting at zero, and pass it through the search state. The body's turn comes from the obliquity matrix and the period. A zero or non-finite period should give no rotation.

The exported plan record moves to version 3 and gains an aimLead field. A caller that passes a version 2 size must get nothing written past column2X, and tests should check exactly that. The test harness and CLI also need a way to write AIM_LEAD = 1 into the config.